The editor can undo deleting the byte at the cursor, but not a backspace, which removes the byte before the cursor. Backspace should take that byte and its mark out as one undoable step, leaving the cursor on the right byte afterwards.

Today TDeleteAction always passes kind 3 to TAction. It removes the byte at Pos, with its mark, when marks exist and Pos lies in the buffer, and undo restores that same offset. For a backspace the byte removed is the one at Pos - 1. Apart from cursor placement, the only difference is that index, so a second class seems unnecessary. I'll give the constructor a kind, either Delete or Back, and add a private removedAt() that picks the offset. DoAction and UndoAction will both go through it. The lower bound check moves to removedAt(), so a backspace at offset 0 does nothing. TAction now takes an ActionKind and returns ActionOutcome from DoAction, UndoAction and RestoreByte, so this class has to follow those signatures.

Cursor placement also needs its own rule. After Back, a byte always stands at Pos - 1, so I'll move the cursor there, keeping CharSide. Delete keeps PlaceCursorAtPos, since removing the last byte leaves nothing at Pos. Tests should check these cases:
- Back at Pos removes the byte and mark at Pos - 1.
- Undo puts both back at that offset.
- The cursor lands on Pos - 1.
- Back at 0 is a no-op.
- Delete behaves as before.